The sheet outline detector sometimes picks a quadrilateral built from two nearly parallel detected lines that do not sit across from each other. One segment lies further along the same direction, as when a single edge is broken into pieces or two separate edges run in line. The resulting outlines are wrong or degenerate. Candidate opposite sides should only pair up when their observed extents overlap side by side, the way a real sheet's opposite edges do. Image-border lines keep their current treatment. Separately, the per-corner interior angle check should accept and reject exactly the same quads as it does today, but without the per-corner arccosine.

When ChooseOutline builds pairs of opposite sides, it skips a pair only in three cases: both lines are borders, their LineAngle exceeds OppositeAngle, or their offset along a's normal is below separation. Nothing checks where along their common direction each line was actually observed. Two collinear-ish fragments that are offset sideways by more than the separation, but lie end to end, still count as opposite sides. I want to add a check for genuine facing. Project each line's observed stretch, point plus from and to times direction, onto a shared axis and require the two intervals to overlap. The axis is the average of the two directions, with b flipped if it points the opposite way, so the two directions add rather than cancel. The sum can't vanish because the lines are already within OppositeAngle of parallel. Touching intervals count as overlap, since the comparison is <=. Border lines are exempt because their from/to probably don't describe a seen stretch the same way, so I only apply the test when neither line is a border.

For the interior angle, acos is monotone decreasing. So interior in [MinimumInterior, MaximumInterior] is the same as cosine in [cos MaximumInterior, cos MinimumInterior]. I precompute both cosines as members of QuadJudge and compare directly. The old clamp only guarded acos's domain. Unclamped values just beyond ±1 still fall outside or inside the bounds the same way, as long as the limits lie strictly inside (0, π).

Tests should cover three things. A pair of parallel segments end to end with large lateral offset is rejected. A properly facing pair is still accepted. Partial and barely touching overlaps are accepted. Quads with corners just inside and just outside the angle limits should behave as before.